Only the replies that go through the display server's routes carry the page's rules: the content security policy, nosniff, frame denial, no-referrer and no-store. Any reply built elsewhere goes out without them, such as a refusal decided from a request's head before its body is read. Every reply head the display sends should carry these rules, so that no path can leave them out.

Today the display server's `sendReply` calls `addPageRules`, which overwrites `reply.fields` with the five rule fields before writing. That only covers replies passed through `sendReply`. The connection layer now rejects requests from the head alone, via the new head check, and it may answer other errors of its own. Its replies, and probably the head of the events stream, never reach `addPageRules`. Assigning `fields` wholesale also throws away any field a route set. The one place every reply's head is built is `message()` in the reply code, so the rules belong there as a fixed table, and the policy constant moves with them.

I set the rules after the reply's own fields. Because `set` replaces rather than appends, a route that names one of these fields cannot take its place, and each rule appears once. Content-Type is still set last from `contentType`. Once this is in, `sendReply` no longer adds anything, so `addPageRules` and its constant go away and the comment there should say the rules come with every reply. A test should check that a 403 from the head check, a routed reply and the events head each carry all five fields exactly once, with the server's values, even when the reply's own fields name one of them.